When rebinding a control in the key-remap menu, pressing Return as the new key should simply bind Return to that action. It should not also count as choosing the highlighted row again, which would leave the menu waiting for yet another key. The binding must still save and restore like any other key.

The test currently binds 'A' to accelerate after Escape is refused. It checks that remapRow drops back to 0, that the setting changes, and that the menu stays in kMenuKeyRemap. 'A' is a weak choice because it is not a menu key. Return (13) is what chooses the selected row. If the keypress that finishes a remap is also passed on to the normal menu handling, the row is chosen again and remapRow goes straight back to waiting. The binding press has to be consumed once a key is assigned. I still need to check how the remap handler returns and whether the menu's Return handling sees the same event. The fix probably belongs in the remap code: stop processing once the key is stored, rather than special-casing Return.

The test should press 13 and assert four things: remapRow is 0, with a message naming the re-choose failure; keyAccelerate is 13; selection stays at 2; and the state is unchanged. It should also assert that KeysAreDefault is false. The save/load round trip should then expect 13 while keyBrake stays 120.